The verse list still lays itself out through its own sink interface: a start call, a per-piece call, an item call with explicit left and right edges, and a line-end call. The passage view already uses the shared placed-item sink, with a templated layout and direct calls. Because the two designs differ, the verse list's paint, measure and hit-test passes look nothing like the passage's, and every call goes through a virtual. I want the verse list to use the same placed-item sink shape. Painting, measurement and hit-testing must not change in any way a user can see.

Today `ListLayout` drives a `VerseListSink`. It calls `Start` with the line height. For each label and word piece it fills a `PlacedPiece`. After each word it calls `Item` with the left edge, which is where the previous item on the line ended or 0 after a wrap, and the right edge. It calls `LineEnd` when a word overflows or the verse ends. A sink returning true stops the layout. `PaintSink` draws the pieces, `HitSink` checks the point against each item's span, and a plain `VerseListSink` serves as the measure pass. The passage layout already places `PlacedItem`s into a `LayoutSink`, where returning false stops the layout, and it is templated on its sink. The verse list should do the same.

I make `ListLayout` a template on its sink and add an `Item` helper that builds the item through the shared `PlacedAt`, so x, y and the line height travel with every item and `Start` is no longer needed. The label becomes a `Label` item at x 1. A word drawn in a single piece becomes a `Word`. A word drawn in several fonts or colours becomes `WordPart`s, each carrying its own width and the new `key` flag. An overflowing word goes to `Overflow` before y advances, so its y is still the line being left. The end of an entry sets `ends_item` on its last piece and calls `NewLine`. `PieceFont` leaves the header and moves into this file. The `CutPieces` member wrapper goes, and the word size becomes a local variable. I could have kept the virtual interface and only renamed things. But naming the final sink class through a template binds the calls at compile time, as the passage layout already does. The public `LayOutVerseList` now takes a `LayoutSink&`.

The hit test has to keep its geometry. The base class gives me `prev_`, `last_`, `OnLine` and `Hit`, and its `NewLine` resets `prev_`. A label owns the span from 0 to its right end, which is 1 plus its width, the same as the old span of 0 to `x_`. A word owns the span from `prev_` to its right end. With word parts, each part starts where the previous part ended, so together they cover the same span the old single `Item` call covered. `Overflow` hits `last_` when the point is on the line being left; otherwise it resets `prev_` to 0, which matches the old left edge of 0 after a wrap. Right of an entry's last line, `ends_item` takes the last word, as the old `LineEnd` did.

One edge case is a word that yields no pieces. The old code still reported it through `Item` and made it `last`. To keep the word count and hit spans the same, I place a zero-width, zero-size `Word` that carries `ends_item`. The painter must then skip drawing when the size is 0. I also keep the fit test separate from the width: `width` is the full sum of the pieces and is what `Overflow` carries, while `fit` subtracts the trailing blank for the wrap decision only.

Elsewhere, `PlacedItem` needs `key`, and the header's comments have to describe the new contract. The passage layout can reuse `PlacedAt`. Any other callers of the old `VerseListSink` probably need a look.

Tests should pin down the hit points: on a label; on a word and in the gap before it; right of a line's end when the next word wraps; right of an entry's last line; and at the hanging indent after a wrap. They should also check that a word split into parts paints the key highlight only on its key parts, that the selection inverts the same items as before, and that the metrics from the measure and paint passes are unchanged.